The rule for how many groups a design really holds, and how many elements a group really holds, is repeated in several files. That rule is the smaller of the stored count (taken as zero when negative) and the size of the vector. The view drawing, picking, circuit drawing, design-file code and the group renumbering here each have their own private copy, written slightly differently each time. I want one shared definition that every place uses, so the clamping behaves the same everywhere and a future fix only has to be made once. Behaviour should not change.

Here, ElementCount clamps a group's NumElems to zero when it is not positive and to Elements.size(). ForEachList then walks indices up to that limit. DelGroup and InsGroup each compute the same kind of limit for d.NumGroups against d.Groups.size() and index d.Groups[g]. The other files have their own copies of this rule: GroupCount, ElemCount, Element and Group helpers, and design_file's NumGroupsHeld and NumElemsHeld. The logic is the same everywhere, but the types differ (size_t, int, int16_t) and so do the guard styles. That scatter is the problem to fix.

I'm adding shared helpers on the record types. GroupsHeld and ElemsHeld return the clamped counts. Groups(d) and Elements(g) return iterable ranges over only the held entries. GroupAt and ElemAt return a pointer, or null when an index is out of range. With range-for, ForEachList becomes one loop over Elements(g), and DelGroup and InsGroup loop over Groups(d). The local ElementCount goes away. I'm not keeping it as a thin wrapper, because that would leave a second definition to drift.

The edge cases are a negative count, which must give zero iterations, and a count larger than the vector, which must stop at the vector's size. The new helpers have to match both. For the file writer, the element count it writes is now a plain cast of ElemsHeld to int16_t instead of going through ClampCount. That needs checking: ElemsHeld is never negative and never exceeds NumElems when NumElems is positive, and NumElems is itself int16_t, so the cast should be fine. The callers elsewhere need the same swap, and the design_file using-declarations for the old helpers come out. Tests should build designs where NumGroups or NumElems is negative, larger than the vectors, or smaller than them. They should then check that DelGroup and InsGroup touch only held groups and elements, and that ElemAt rejects out-of-range g and e.